Figure citations are sometimes cut short. When a number in a citation such as 図１、２ is immediately followed by a character that can also act as a counter (部 in 部分, 段, 日 and others), the reader drops that figure and every later one, even when it is a genuine figure reference. Every element of a figure citation should be reported so that cited figures are no longer silently lost.

Right now `ReadFigureCitations` walks each citation's elements and stops at the first one where `CountsSomething` fires. That happens when the element's text starts with a bare digit and the character at `e.end` is in a fixed counter list (つ個本枚台回度倍番種層段部秒年月日％%℃). The check only looks at one following character. That is too blunt: 部 begins 部分, 段 begins 段落, 日 and 月 follow dates, and so on. A real figure number followed by any of these gets treated as a count. Because the loop breaks instead of skipping, everything after it in the citation is lost too. Adding more exceptions to the list would just move the false positives around.

So I am deleting `CountsSomething` and having the loop call `AddElement` for every element. The first element still starts at `c.start`, and the rest start at `e.start`. The 図１、２つの部材 case still needs a home. It is probably better decided where the elements are split, in `ReadItemCitations`, which sees the full context, and I need to check that it is covered there. Tests should confirm that 図１、２部分 yields both figures and that 図１、２つの部材 yields only figure 1.